In the settings window, every folder button just says "Reveal". That doesn't tell users whether the button opens the folder itself or the folder that contains it. Long desktop names in these rows also crowd the layout. Each button's label and accessible name should say exactly what it does, and the strings should be translatable.

Today, UnlistedFolderRow, ArchivedRow and ArchivedSortRow each have a "Reveal" button that calls the desktop service's reveal() on a path. That shows the item inside its parent folder. The two buttons in GeneralTab call open() on the desktops root or the archive, so they show the folder's own contents. Both behaviours share the same literal "Reveal" label, and the accessible names are built by concatenation as "Reveal " plus the name. So the row buttons become "Open Containing Folder", and the GeneralTab ones become "Open Folder", with a short comment there saying the folder itself opens. All of these go through tr(), and the accessible name uses a "%1" placeholder so translators can reorder it. The longer label takes more room, so the name labels in those rows become ElidedLabel and long names get shortened.

The tests find buttons by accessible name or text, so they need updating. The desktops test should click "Open Containing Folder of Loose" and "... of Old" and still check the revealed paths. The general test should find exactly two "Open Folder" buttons.